Several fault-matrix row files each define a helper named `openList` in their anonymous namespaces, each opening a different screen: the guide list in one, the user's appointments in another. The shared name hides what each helper opens. Each helper should instead be named for the screen it opens, so rows read clearly and are easy to search.

In this file, `openList` builds a `GuideWorld`, sets the session city to 澜州, and returns the guide's `YeWuTableView`. It can also hand back the `YewuViewController` through an optional out-parameter. The appointment rows have their own `openList`, which logs in and returns a `MyYuYueViewController`. Both sit in anonymous namespaces, so the compiler has no conflict. The problem is for readers: inside a row lambda, `openList(s)` does not say which screen it opens, and a search for the name hits unrelated helpers. I'll rename this one `openGuideList` and the appointment one `openBookings`, and keep the signatures and default argument exactly as they are.

The callers here are the `case_selectCaseDetail` row and the "guide lists of another city" row, and both need updating. Other row files probably have their own `openList` too and are worth checking for consistency. Nothing changes at runtime, so the existing rows only need to build and pass as before. No new test is needed.